Keyed blits copy whole rows only when the source holds no colour-key pixels at all. A sprite with a few transparent pixels, such as a border or a small hole, falls back to a per-pixel keyed loop across every row, which is slow for large mostly-opaque images. Keyed blits should copy long opaque stretches as plain spans, with output identical to today's.

Today KeyOccurs scans the pixels once after they or the key change and caches Absent or Present in keyScan_. Absent lets a keyed blit copy whole rows. Present sends every row through the per-pixel keyed loop in CopyRow or CopyRow24, no matter how few key pixels there are. The cache only answers "any key pixel?", so it cannot tell a single stray key pixel from a sprite that is mostly transparent. I want the one scan to record where the opaque runs are, so the blit can copy those spans directly. This needs a new Encoded state in the KeyScan enum and a mutable OpaqueRuns member next to keyScan_. When the runs are too short to pay for themselves, the scan falls back to Present and the existing per-pixel path.

Whatever sets Unknown today still has to invalidate the runs. The rule that no answer is kept while the surface is locked probably needs a second look, because KeyOccurs will no longer check locks_ itself. The plain-copy memmove will leave CopyRow and CopyRow24, so whole-row and run copies probably happen in the caller, and that needs checking too. Tests should pin down several things. Keyed blits over sparse key pixels must match the per-pixel result at every depth, including 24-bit. Clipped and mirrored blits must still be right. Changing the pixels or the key must make later blits see fresh runs.